A malformed command registry entry can still compile. Asking `param` for an input number past what a row describes, or a negative one, quietly produces a wrong or undefined bit instead of stopping the build. The input-mask width and the runtime loop bounds use bare numbers that nothing ties to the parameter limit. Each row also stores a "has result" flag next to the result text, so the two can disagree. Registry mistakes should fail the build, there should be a single source of truth for whether a command returns something, and the limits should be stated once.

Today `param(k)` is just `1u << k` narrowed to `std::uint16_t`, with no check on `k`. `params(first, last)` builds on it, and `defineCommand` uses both to work out which inputs a check step may cover. Valid inputs are input 0 (the command code) through input `kMaxParameters`, but nothing states that count. A registry entry that writes `param(16)` is accepted. A negative shift is undefined, and a bit past 15 is dropped by the narrowing, so the mask silently means something other than what the author wrote. On the runtime side, `runCheck` stops at `k < 16`, a bare number that only matches the mask width by accident. The dispatch loop in `runCommandRow` also caps `k` at `kMaxParameters`, which is redundant because `defineCommand` already rejects more conversions than that.

I want to name the count once, as the parameters plus the command code. I also want a mask type whose width is tied to that count by a `static_assert`. Then widening `kMaxParameters` past what sixteen bits hold fails loudly instead of truncating. With those in place, `param` can reject an out-of-range `k` through `registryError`, the same mechanism `defineCommand` already uses. I could reach for `static_assert` inside `param`, but a function argument is not a constant expression there. Calling the non-constexpr `registryError` during constant evaluation is the established way this registry stops the build, and the compiler's message shows the offending entry. For `param` to call it, `registryError` has to be declared before `param`, so it moves up with its explanatory comment.

`param` is also called at runtime from `runCheck`, where `registryError` is an empty inline function and does nothing. So the runtime bound matters. `runCheck` should loop to `k < kMaxInputs` rather than 16, and the range check in `param` then never trips there. Input 0 must stay legal, because `IntegerEachPosition` steps may cover the command code, and `params(0, parameterCount)` depends on `param(0)`. The top input, `param(kMaxParameters)`, also has to remain valid. The dispatch loop can drop its extra `kMaxParameters` cap, since the registry guarantees `parameterCount` never exceeds it.

`hasResult` is set in `defineCommand` as `result != nullptr` and is never anything else. It is a second copy of the same fact, and a row built by other means could set the two inconsistently. I am removing the field rather than adding a registry check that they agree. The gateway's output slot handling, the help generator's call form, and the two test harnesses that compare result slots all need to test `row->result != nullptr` instead. Any other readers of `hasResult` will stop compiling, which is the point.

Alongside this, `Args` probably deserves the same strictness. Its `index` helper silently maps an out-of-range parameter to slot 0, and any accessor reads any field whatever the conversion was. Having the dispatch store each value with its conversion, and having reads that do not match throw `std::logic_error`, turns a handler bug into an internal error instead of a wrong value.

Tests should pin down a few things. Every existing row still builds. Each command's result slot is filled exactly when `result` is non-null, in both the sweep and the simulator check. An `Args` read of a parameter under the wrong conversion, or outside 1..`kMaxParameters`, throws. A check step naming an input past `kMaxInputs` cannot be exercised as a runtime test. It is worth confirming once by hand that such an entry is rejected at build time and the error names the entry.